Several things in the main window fall short of how the program should behave. Menu shortcuts (Ctrl+N/H/F/K/W, F1–F8, F12) must keep working while the About window or a borderless child window is active. The About window should keep its exact framed size, not be resizable, and show all of its contents. Dates in the status bar, the date menu and date pickers should not follow the desktop's locale. On first start, the main window should open large enough to show the whole toolbar, the status bar and the largest child, and it should be centred. Every toolbar button needs its own icon, sharp on high-DPI screens.

Today the main window builds its drop-down toolbar buttons as text only, with ToolButtonTextOnly. The plain buttons take their pictures from QStyle standard pixmaps or theme names. Only cut, copy and paste have drawn icons, so on most desktops several buttons end up with generic, repeated or missing images, and the raster style pixmaps blur at a device pixel ratio of 2. I want every button, drop-downs included, to take its icon from a single vector-drawn source keyed by the button. The test then checks three things: each icon renders at 48×48 for a 24×24 request at scale 2, more than an eighth of its pixels are inked, and no two of the 13 buttons match.

The shortcut problem comes from where the key events go. A menu shortcut in the window's default context only fires while focus sits in the main window's tree. The About window has a fixed frame, and a frameless child is probably shown top-level. Either one can hold focus somewhere that never reaches the menu bar. I would gather every shortcut from the menu bar's actions in one place and re-dispatch matching keys from the children. That keeps a single list instead of copying key bindings into each child. The test needs a fixture where every target window exists. Each target is a small widget with the caption and "new" button its command expects, and each counts its presses. frmtest is frameless and frmAbout is the real AboutWindow. For each key, with each of those two windows active, the test builds a fresh main window and then checks four things: the right window opens, the "new" button is pressed only for the Ctrl combinations, F8 starts one program, and F1 opens one help file. Ctrl+W should still ask "关闭 <title> ？" and then close the active child.

Help no longer calls the platform directly. It goes through a helper that also takes the prompter, probably so it can say so when the guide is missing. The fixture therefore has to create 使用说明.txt in the ledger folder, or the F1 expectations and the existing help test would break.

For the About window, the frame's minimum, maximum and current size must all equal 6015 × 3735 twips. A resize attempt has to leave it there. The child's geometry must equal the frame's contentsRect, and each direct child must lie inside the About window.

Dates are currently formatted through the default locale. I want them fixed in the yyyy/M/d form and the time as hh:mm:ss. The test sets an English default locale and then expects four things: "当前日期：2024/6/10", "当前时间：14:05:09", a date menu of 30 days running from 2024/6/10 to 2024/5/12, and a date picker showing "2024/6/5" with a Chinese locale. The default locale has to be restored afterwards so other tests are not affected.

On first run with nothing stored, the window now takes a computed size. That size covers the toolbar, the status panels' size hints and an area the caller reserves for the largest child. The test reserves 12780 × 5640 twips, for the card editor. The size is bounded by the screen's available area minus the frame, and the window is centred within a pixel. Once the window closes, the stored width takes over. The old geometry test relied on empty settings giving the 1000/6500 defaults. It now has to store MainLeft first so that it still covers the partial-settings path rather than the first-run path.